Stopping automatic sending today throws away any frames the sensor had already sent before it received the stop command. The new publish command needs those last frames delivered so a publishing run loses no measurements at its end. Stopping must hand them over rather than flush them.

Today stopAutoSend calls exchange.StopAutoSend. It counts the stop as written only if exactly frame::kBytes went out, and then sleeps 0.2 s so the frame leaves before the link closes. Frames already in flight from the sensor are not kept. That is fine for commands that only switch automatic sending off, but publishing would lose whatever was sent in the last moments. So I give stopAutoSend an optional callback, take, defaulting to empty, which keeps every current caller on the old path. When take is set, I write the stop frame myself with FillTxBuf and WriteFrame rather than StopAutoSend, then hand incoming frames to a private helper, takeFramesOnTheirWay.

The helper waits until the line is quiet, 250 ms with no new frame, and never longer than 2 s. It uses flags.pollrecord as the wait flag, since a signal or failure clears every flag and so ends the wait at once. If the write failed or failed() is already true, it skips waiting and only collects what is already buffered. The header needs autoframes.h for FrameWords and <functional>. Tests should pin three things: frames arriving after the stop reach take, the wait ends at the 2 s limit on a busy line, and a signal ends it early.